When an unexpected segment sits just before a required group whose first segment does follow, validation judges the group by the unexpected segment. It fails to recognise the group that is actually there and reports it wrongly. Real MDM_T02 messages from later versions carry a CON before the OBX notes. The unexpected segment should be reported on its own, and the group after it validated normally.

The walk decides whether a required group is ill-formed by asking whether the segment at its position can begin it. A stray segment there, such as ZZZ before PR1 or CON before the OBXNTE group's OBX, cannot begin it. So the group is probably declared ill-formed, and the real PR1 or OBX that follows is then handled as misplaced. The test messages should instead produce one "Unexpected Segment" error placed in the vicinity of the group's first segment (G1R.PR1, OBXNTE.OBX). After that, PR1's own missing required fields should be reported as truncated, and nothing else for the MDM_T02 case. I plan a helper in the walk's Impl that, given the group and the current instance node, steps past segments the walk would report as unexpected and returns the first one after them. The "can it begin the group" check is then applied to that segment. I prefer this to loosening the ill-formed rule in general. A group whose real next segment cannot begin it must still be ill-formed.

Edge cases are several unexpected segments in a row and an unexpected run that ends at the end of the message. The case where the segment after the run still cannot begin the group should keep today's verdict. The header comment describing required groups needs a clause saying that stepped-over segments do not count and the one after them does. The tests pin down both a hand-written profile and the shipped MDM_T02, including where the unexpected error is anchored.